Evaluating an expression is slower than it needs to be on the common path. Every call scans the whole text several times and checks every variable slot, even when only a few variables have been set. I want Exp::Evaluate to be faster for ordinary ASCII expressions and small variable sets. Results and failure numbers must stay exactly as they are today, including for If blocks and non-ASCII text.

Today Evaluate trims the text, and PrepareExpression trims it again. It then upper-cases a full copy, may choose an If branch, and probably hands the result to NormalizeExpression. Building the VariableLookup from m_variables visits every slot in the table. For plain ASCII text, the only letters sit in name runs. So the normalizer can upper-case the names that are not variables as it copies them, and the result matches upper-casing first, in one pass. I'll make the normalizer a template and expose NormalizeAsciiExpression. I'll take this fast path only when the text is ASCII and does not begin with "if" in either case. If handling and non-ASCII upper-casing keep the existing route. IsAscii leaves VariableLookup's file and must be reachable from here. The second trim goes, so any other caller of PrepareExpression needs a look. I also need to confirm that variable matching works on mixed-case names.

For the lookup, Exp keeps m_slotsInUse as the highest set index plus one, updated in SetVariable. The lookup reads only that many slots, with a default of kVariableSlots so other callers keep working. Tests should check that mixed-case variable names resolve on the fast path, and that "If"/"iF" texts and non-ASCII texts give the same results as before. They should also check that a variable set only at a high index is still found.